The main window always opens at a fixed 1100×760 with the default placement. It forgets the size, position and maximized state it had when it was last closed, so users have to rearrange it every session.

The window title shows the connection, but the translation pass can still treat it as fixed text to translate.

Menu shortcuts on the main window can also collide with page-level keys such as Ctrl+Enter and F5 in the SQL tab.

The window should come back the way it was left, and these keys should reach the page they are meant for.

Today the TMainForm constructor calls resize(1100, 760) and nothing ever overrides it. saveSettings runs each module's beforeSaveSettings and then writes the app settings through settings::store(), but the window's own geometry is never stored. I want a save/restore pair keyed by a name ("MainWindow") against the same store. The save goes in saveSettings right before settings::saveSettings, so it lands in the same write. The restore goes in create(), after the modules and the used-spell list have loaded and before the first pages are selected. At that point the widget tree exists, and the state applies before the window is shown. The constructor's resize stays as the first-run default. Putting this in shared helpers rather than inline code means other forms can reuse it. The helpers probably need to cope with a missing or corrupt entry and with a saved position that is now off-screen.

The SQL tab now binds Ctrl+Return, Ctrl+Enter and F5 as page shortcuts. Main-menu accelerators could shadow those keys or make them ambiguous. I'm attaching a small guard object to the form, parented to it and created after buildMenus and buildBrowseSiteMenu, rather than editing each menu action's shortcut. Its exact rules still need a careful look.

The title is set from the live connection, so I mark the form with orvTitleIsData, the title counterpart of the orvTextIsData and orvHintIsData properties the form translation pass reads. The translator will then probably leave the title alone.

Tests should cover three things: a geometry round trip through the store, including the maximized state; a first launch with no entry falling back to 1100×760; and Ctrl+Enter in the SQL page running the query while a menu is present.